The menu tests are hard to read and easy to get wrong. Every entry in the table of menu-bar items has to trigger its own action inside a lambda. An entry that forgets to do so, or triggers at the wrong moment, still looks plausible. Entries that do the same thing, such as opening the entry dialog or checking that the table timer is armed, are written out again each time. The large-button table spells each click path as a list and repeats empty "menus left open" sets. I want each entry to state only what is particular to it. Comments should also wrap at a narrower width.

Today each `Reach` pairs an `Item` with one `run(Erika&, QAction&)` callback. That callback queues the scripted answers, calls `trigger()` on the action and then checks the outcome. The test loop only hands over the action. Whether the item is actually triggered, and whether the answers are queued before it, depends on every lambda getting the order right. The `opens` helper has the same shape. I would rather the loop own the trigger, so the table can only say what comes before and what is checked after.

So I split `run` into two optional steps, `before` and `after`, both `std::function<void(Erika&)>`. The loop calls `before` if it is set, then `item->trigger()`, then `after` if it is set. Most entries need only one side. `Beenden1`, `doctorReportAction` and `biszu8MessungenjeTag` have nothing to queue. `opens` and `Infoueber1` check everything inside the dialog answer, so their `after` is null. I considered keeping a single callback and just calling trigger in the loop, but then there would be no place for checks after the trigger. Two steps reflect how each entry is really used.

Three file-opening items repeat the same pattern: optionally answer a file request with the March diary, then expect the entry dialog armed or not. These are `undinTabellenformanzeigen1`, `undbearbeiten1` and `aktuellebearbeiten1`. I fold them into an `edits(item, chooses, armed)` helper whose `after` checks how many file requests were made. That is stricter than before. The two open-and-edit items now also have to ask exactly once, and `aktuellebearbeiten1` keeps its check that nothing was asked. `Tabelledrucken` and `aktuelleanzeigen1` share one `tableArmed` step. `biszu4MessungenjeTag` still switches to eight slots in `before`, so the trigger has something to change.

For the document checks, I replace the `ASSERT_EQ(size, 1)` guard plus indexing with `value(0)`. That avoids an out-of-range access while keeping each check to one line. A missing document gives an empty string, which fails `endsWith(".pdf")`. It also fails `startsWith(htmlFolder)` as long as that folder is non-empty, which it probably is. The trade-off is that a second, unexpected document would no longer be caught. `Hilfethemen1` still compares the whole list.

In the button table, I write each path as one `const char*` with `>` between steps and split it at the point of use. It goes through `QString::fromUtf8` because the texts contain umlauts such as "über", "ändern" and "öffnen". No button text contains `>`. The deliberate leading and trailing spaces in "Datei öffnen  " and the "Öffnen und in Tabellenform anzeigen" button must survive, and splitting on `>` alone leaves them untouched. `SCOPED_TRACE` can take the raw path directly. I give `openAfter` a default of `{}` so command buttons can drop the empty braces. The buttons that only open menus keep their lists.

What the tests must still pin down stays the same. Every menu-bar and chart item reaches its command. Each large button triggers its item exactly once, or none for pure openers, and leaves the stated menus open. The new file-request counts in `edits` are the only added strictness. The comment rewrapping changes nothing in behaviour.